Exporting the domain list refuses any list longer than one .xls worksheet can hold, so long lists cannot be exported at all. Such lists should still export, into an .xlsx workbook beside the usual file. A later export should replace whatever the previous export left, whichever kind it was.

Right now exportDomainList stops with a warning when list->count() exceeds exporter::kMaxDomains. The check sits before the old file is deleted, so a refused export loses nothing. Otherwise it always writes Platform::programFolder() + exporter::kFileName. The cap comes from the .xls row limit, not from anything the user chose. I want a larger cap that still keeps the early check and its guarantee. Lists over the .xls limit go to a separate large-format file name, and the name is picked from the row count. tooManyRowsText then has to report the cap that actually applies, so it should take the limit as an argument.

Because the file name can now differ between exports, removing only the target path could leave a stale yuming.xlsx beside a fresh .xls, or the other way round. So I delete both names before writing, even if the save fails, as before. The exporter header needs the large constants and the name selector, and probably writeWorkbook has to write .xlsx from the path extension, which still needs a look. Tests should pin down three cases. A count exactly at the .xls limit picks the .xls name and one row past it picks the large name. Counts over the large cap are refused before either file is touched. And a switch between formats leaves only one file.